Some one-line functions in the random generator source, and some one-line loops in its tests, keep their body on the same line as the signature or loop header. The rest of the code puts bodies on their own lines. These spots should follow the same layout so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

Several short members of RandomGenerator are written as single-line definitions with the body in braces: the default constructor calling seedFromClock, seedFromClock itself, oneIn, unit and scaled. Longer members such as next, between and betweenFloat already open the brace on the signature line and put the statement on an indented line below. The tests show the same mix, with single-statement for loops whose body sits on the header line. The formatter settings probably forbid short functions and loops on one line, so these spots differ from the rest of the file. I will split each one so its body sits on its own indented line, matching next.

This is purely a layout change. The constructor still initialises state_ to 0 and then seeds from std::clock. oneIn still compares below(n) with 0. unit still multiplies next() by kUnitFactor. scaled still multiplies unit() by x. The tests get the same split for their loops, with no braces added and no logic touched. The existing tests pin down that every draw advances the state by exactly one step and that oneIn(3) hits about a third of the time. They should pass unchanged, and no new test is needed.